When the download command cannot write the fetched page to disk, for example because a folder already occupies the page's file name, it still prints "saved page" and exits successfully. It should report that the page could not be saved (ページを保存できませんでした), write an error, and exit with status 1.

The download command probably ignores the result of the page write, so it always prints "saved page" and returns success. Related tests elsewhere suggest the cause. SaveTextFile currently returns a bare SaveOutcome, and the run treats a page that could not be written the same as one that was. In the hostile-run test, Base64 decoding with mode 5 yields a file name that cannot be stored, yet Download still returns 0. I plan to have SaveTextFile return a result with an outcome member, so callers that only check the status read .outcome. Download can then look at that result and report the failure instead of assuming success. The hostile-run test then expects -1 for mode 5. Other callers of SaveTextFile still need checking.

Making Download throw on a failed write would be the wrong fix, because refused paths are already reported separately. A run where the page is not saved should fail visibly, with its own message, rather than crash or stay silent. The simplest case to reproduce is a directory at save/index.html. The test should check that the status is 1, that "saved page" does not appear in the output, that the Japanese failure message does appear, and that stderr is not empty.